The concurrent benchmark's kill -9 rounds can hang forever on the embedded engine. If a workstation is killed while it holds the engine's lock table, which is shared memory guarded by a mutex that does not survive its holder, every other process of that database blocks. That includes the benchmark itself and each later workstation. The benchmark then waits indefinitely instead of reporting anything. It should notice when this happens, stop the rounds there, say in its output and in a reported figure that the engine was left stuck, and still report how many rounds ran and what partial or lost documents it could count.

Today the benchmark opens one RawFirebird attachment at the start of main and keeps it for the whole run. It uses it to clean both dates before and after, to count stored documents after the timed run, and to count partial and stored documents after the kill rounds. Each kill round spawns a Workstation, waits on ready(), sends go, sleeps a random 0–400 ms, sends SIGKILL and collects the numbers reported so far. ready() is a plain fgets on the child's output. It blocks until the child writes a line or closes the pipe, and if the line is not "ready" the code throws.

The trouble comes from how the embedded engine works in Classic mode. Every process, the benchmark included, maps the same lock table. If a victim dies holding that mutex, the next workstation's attach blocks and so does any query on the benchmark's own attachment. The child neither writes "ready" nor exits, so fgets waits forever and the throw never runs. Even if the rounds got through, the final counts on the long-lived attachment could block too. The whole run hangs with no report. The related kill-during-save test handles this by skipping unless a server is in use. I would rather the benchmark keep running on the embedded engine and report the stuck state as a result, because that is a real finding about the embedded setup.

So the benchmark process itself must hold no attachment during the rounds or at the counting step. I will hold RawFirebird in a std::optional, reset it before the rounds, and emplace it again only at the very end for cleanup. I accept that this final cleanup can still hang if the engine is stuck. The results are already reported by then. Counting moves into a new "--check WORKSTATION_DIR DATE" mode of the same binary. It runs the same two partial-document queries as today plus the stored count, prints "partial stored", and the parent reads that with fscanf. I will reuse the Workstation class for the spawn, with a check flag that chooses a different argv, and expose its output FILE. If the read fails, both figures stay -1 rather than passing off a guess as a count.

To detect the stuck engine, ready() gains a timeout: poll on the output's descriptor for POLLIN before calling fgets, 600 seconds by default and 120 in the kill rounds. POLLIN also fires on EOF, so a child that dies early still goes through fgets and returns false. If a victim does not become ready in time, I kill it, set stuck and leave the loop. The loop now counts the rounds it actually ran, and that count is reported in place of kKillRounds. A new kill9_engine_stuck figure reports 1 or 0, and the stderr summary adds a note naming the lock table.

There are edge cases. The check run happens after a stuck round, and it attaches too, so it may well block. In that case the fscanf waits, and the Workstation destructor waits on the child as well, so a stuck engine can still hang at the counting step. That needs thought, probably a ready-style timeout on the check's output, and I should look at it. A victim that is already dead when it is killed is harmless. The comment at the top of the file and the usage lines need to describe the new mode and the stuck behaviour.

For testing, a server run should report every round with engine_stuck equal to 0 and the same partial and lost figures as before. An embedded run should end in bounded time with engine_stuck equal to 1 once a kill lands inside the lock, and with rounds below kKillRounds.